The chat screen lets a user pick a message but offers nothing to do with it. There is no action sheet, and the user cannot start a reply from a message, forward messages, or enter multi-select from a chosen message. When the server deletes a message or clears the history, the list does not change. Users need these everyday message actions, and the screen has to stay in step with what the server did.

Right now ChatScreen holds selection state (m_selecting, m_selectedIds, toggleSelected) and the composer's reply target, but nothing acts on them. The actionsRequested signal has no handler that opens anything. Selecting does not change what is drawn, because the composer stays in place and no count is shown. I plan to keep the per-message logic in its own object, MessageActions, built with the screen context, the screen itself and the evictMedia service. The screen exposes it through actions() and doesn't grow every action itself. I construct it before buildLayout, so the connections made in buildLayout can use it.

A MultiSelectBar will sit under the composer. refresh() will switch between the bar and the input based on m_selecting and feed the bar the count. That means toggleSelected also has to call refresh. startSelecting enters the mode with exactly one id chosen. startReply simply sets the reply target. removeMessage refreshes only if the history actually dropped the message. clearMessages also sets m_hasMore to false so nothing older gets fetched. Tests should check that the bar replaces the composer and shows the count, that forward and merge-forward run off the bar, and that removal and clearing update the list and the paging flag.